A recorder is tied to its camera only through the camera's memory address, which is used as a key in a process-wide observer table. If a camera goes away while a recorder still holds it, a new camera created at the same address can look as if it is already being recorded. The recorder and the sensor source also keep raw camera pointers. Recording should follow the camera object itself, stay valid for as long as the recorder needs it, and never leak across cameras.

Today `attachObserver`, `detachObserver`, `observerOf` and `notifyCaptured` look observers up by a `const void*` camera key. `TOFCam` stores `this` in `tapOwner` and passes it to its sensor source through `setTapOwner`. The recorder keeps a `TOFCam*` and detaches by that address. Nothing ties the table entry to the camera's lifetime, so the entry outlives the camera and the key can be reused by another object. I want each camera to own a `FrameTap` held by `shared_ptr`. The camera hands it to the source and to any recorder, so whoever still holds it keeps it alive, and no global state is needed. `FrameTap` keeps the one-observer rule: `attach` returns the existing observer instead of replacing it, and `detach` only clears the slot if the given observer is still the attached one. An atomic `attached_` flag keeps `observer()` cheap on every capture when nothing is attached, and a mutex guards the pointer.

Other parts have to follow. The source interface changes from `setTapOwner` to `setTap`. `captureNext` and `captureFrame` now read from the tap. Callers reach the tap through `frameTapOf`. A camera whose `impl_` failed to construct has no tap, so `Recorder::start` must refuse it. Tests should check that a second recorder on the same camera is refused, that two cameras record independently, that a camera which failed to construct makes start return `kInvalid`, and that a new camera is not reported as busy after an earlier one was destroyed.